Screens that pair two list boxes need one shared way to copy the entries selected in one box into the other. An entry the target already holds, even with different letter case, should not be added again. Repeating the copy should add nothing, and a missing list box should simply do nothing.

The controls section of this header has helpers such as the per-page last-control lookup, but nothing that works on list boxes. I will declare a free function that takes a const source and a mutable target, both as TCustomListBox, so any list box descendant fits. The header only needs a forward declaration, and the implementation file includes the list box header. I will walk the source's Items in order and add each selected string the target does not yet contain. For the duplicate check I use the target Items' own IndexOf rather than writing a case-folding compare. That way matching follows however the target's strings compare, which appears to be without regard to case.

Edge cases: a null source or target returns at once. Each string is checked against the target just before it is added, so a second run adds nothing. Unselected entries are skipped. The test should build a multi-select source with MB001, MB002, mb003 and MB004, and a target holding MB003. Selecting the first, third and fourth entries and copying twice should leave the target as MB003, MB001, MB004. Null calls must not crash.